USB capture preview currently shows nothing on screen. Frames go only to the program's frame sink, and the user has no playback window to see the live picture. Starting preview should open a video window that shows the live frames, and stopping should close it. Editing the video settings should no longer change the global video size code.

Today, in USBFilter::deliver, frames that are not for the recorder go only to sink_, under sinkMutex_. Nothing draws them on screen. The base graph now opens a video window in Play and exposes a presentFrame hook that takes a lock and forwards to the window's frame slot from any thread. So the preview branch must also call presentFrame with the same buffer, width, height and stride. I call it after releasing sinkMutex_, so the two locks never nest, though a slow sink still delays the window's frame because presentFrame runs after it on the same thread. The recorder path stays as it is and only feeds the encoder.

The factory's settings editor sets FrameFormat::setVideoSizeCode from MuxFormat. That ties the global display size to the bitstream format. The window now sizes itself from videoSizeCode, so I drop that call and leave the code to whatever owns it. The factory comment and the test asserting videoSizeCode == 1 go too. The preview test should check that the window is visible, has the right title, is 768×576, and receives 720×576 frames, and that Stop destroys it.